In the coverage code, `WorkOutExtent` decides in one long inline run whether the heads a recording holds prove the file was cut short. That is a condition with two separate rules, one for files whose header counts chunks and one for files that don't. The comment about tail bytes sits above that logic, far from the tail code it describes. This makes the cut rule hard to read, check or change. I want the cut decision to read as one self-contained question, with each rule next to its explanation. The results must stay exactly the same for every recording.

Right now `WorkOutExtent` builds two booleans, `endsApart` and `sweepShort`. It sets `m_fileCut` when the header claims chunks, `m_allCounted` is false, and either nothing trusted was read, the streams end apart, or the last sweep is shorter than `recording.sweepLength`. A second `if` covers a header with no count (`claimedChunks == 0`). There, a non-continuous recording with samples is cut when `TriggerOutlasts(trusted.latestSamples, recording.sweepLength)` holds. The comment explaining tail bytes and index positions past the end comes first, so it reads as if it explains the cut test. It really belongs to the `TailBounds` work further down.

I'll move the decision into a const member, `HeadsProveCut(recording, trusted)`, which returns a bool. `WorkOutExtent` then just sets `m_fileCut` when it returns true. Inside, the uncounted case comes first and returns straight away. A counted file that `m_allCounted` marks fully present returns false. Then come the "no trusted chunk, a stream short, or `latestStart >= latestSamples`" test and the short-last-sweep test, each under its own comment. I prefer early returns to keeping the combined boolean expression. The two header cases never overlap, and splitting them makes that obvious. I could keep the named locals inline, but that would leave the function as long as it is now. The tail-bytes comment then moves down to sit just above `TailBounds tail`, where it applies.

The truth table must not change. For `claimedChunks == 0`, the old counted branch could never fire, and the new early return matches the old second `if`. For counted files, `m_allCounted` returning false matches the old `!m_allCounted` guard. The remaining disjunction is the same three terms. One difference is that `LastRunStart()` is now only called when the earlier terms fail. It is const, so that probably changes nothing. The unsigned subtraction `latestSamples - LastRunStart()` is unchanged. The new method also needs a declaration in the class, next to `LastRunStart` and `TriggerOutlasts`, with a comment that points back to `WorkOutExtent`.

Tests should pin `m_fileCut` for each branch. These are: a counted header with no readable chunk; a stream whose last chunk stops short; `latestStart` at or past `latestSamples`; a short final sweep in a non-continuous file; the same file when all chunks are counted, which must not be cut; and an uncounted file whose trigger outlasts its samples, both continuous and not. Every expectation should match what the current code yields.